Asking `planning` for its help (`-h`, `--help`) or its version (`-v`, `--version`) is currently treated like a headless job such as `--publier`, `--caisse` or `--restaurer`. These requests only need to start without a display. They should not be counted among the modes that do real work without a window, because that flag probably drives behaviour further down.

In `main`, `sansFenetre` currently ORs together `publier`, `caisse`, `--restaurer` and `renseignement`. That single flag then decides between `QCoreApplication` and `QApplication`. The flag mixes two ideas: this run needs no GUI, and this run is a headless work mode. Any later code that branches on `sansFenetre` probably treats a help or version request as one of the console jobs. I still need to check every later use of `sansFenetre` to confirm that.

I am separating the two ideas. `sansFenetre` will cover only `publier`, `caisse` and `--restaurer`. `renseignement` stays its own flag. The choice of `QCoreApplication` tests `sansFenetre || renseignement`, so help and version still start without a display, as they do now. I also add the `-h`/`-v` spellings to the comment above `renseignement`. The usage line at the top of the file will list only the work options.

A test should check two things. First, `--help`, `-h`, `--version` and `-v` still run without a display. Second, none of them reaches the publish, cash or restore paths.